A handler on the tree-list grid that frees a column, band or node while the grid is calling it can leave the grid reading freed memory or stuck mid-drag. A few such cases are already fixed and tested one at a time, but nobody knows which other events still break. For example, a before-sort hook that frees the clicked column or another sorted column breaks sorting today. Every event and hook the grid raises should survive a handler that frees or moves the sender, its band or parent, or its next sibling. Afterwards the grid should still lay out, focus and edit.

Today `TdxTreeListColumn::SetSorted` calls `tree->BeginUpdate()` and `tree->DoBeforeSort(this)`, then writes `m_sorted` without checking anything. If multi-sort is off, it takes a copy of `tree->SortedColumns()` and calls `SetSorted(csNone)` on every other sorted column. Each of those nested calls runs the before-sort hook again. So any hook that frees this column, another sorted column or the grid leaves the code writing to a dead column or calling through a dead pointer in the loop. It would also run `addSortedColumn`, `RequestSort` and `EndUpdate` on whatever is left. The vector copy guards the iteration itself but not the objects it points to.

The fix follows the pattern the earlier cases already use. I take `AliveToken()` for the tree and for the column before calling out, and check both after `DoBeforeSort`. If the tree is gone I return without touching anything. If only the column is gone I still call `EndUpdate` so the update lock is balanced, then return. For the loop over the other sorted columns, I pair each column with its own token up front and skip any that has expired by the time I reach it. I check both tokens again after the loop, because clearing one column's sort runs the hook and can free this column or the tree. Other loops in the grid that call out per column need the same column-and-token pairs. That is why I am declaring a `heldColumns()` helper next to `addColumn`/`removeColumn`. Which loops should use it still needs a look through the grid.

Finding these one at a time has not been enough, so the test becomes a sweep rather than another single case. It uses two tables. Victims are actions tagged by sender kind: free the column, its band or the next column; move the column, move it to another band, or move the next column to the front; free or move the band or the next band; delete the node, its parent or its next sibling. Events are each handler or hook the grid calls, with a setter and a user action that triggers it: dragging, clicking, sizing, editing, saving and loading a layout, placing, showing, deleting, focusing, collapsing. Every event is crossed with every victim of the same sender kind. A victim acts only on the first call, and returns false when there is nothing to act on, such as a column with no next column or a node with no parent.

A few details matter for the test to be valid. The `done`, `acted` and `heard` variables are declared before the `Grid`, because handlers can still fire while the grid is being destroyed. The column `OnChange` and `OnValidate` handlers copy `h` before calling it, since the column may free itself and the stored handler along with it. In the layout-restore scenario the hook is cleared while the layout is being prepared, so it only fires during `LoadFromIniFile`. Scratch files go in a `QTemporaryDir`.

After each run the test ends editing and calls `CalcLayout`. It then checks that the state is neither `tsColumnDragging` nor `tsBandDragging`. If any columns and nodes remain, it focuses the first node and column and opens the editor to show the grid still works. The sanitizer build catches reads of freed memory.

Per event, the test requires `heard > 0`, so a scenario that never actually triggers its event fails instead of passing silently. Across the whole sweep it requires more than 150 combinations in which a victim really acted. When the `ZVO_SWEEP_TRACE` environment variable is set, the test prints each combination to stderr, so a crash can be traced to its event and victim. `SCOPED_TRACE` does the same for ordinary failures.